The notifications page offers no way to set quiet hours. Someone who does not want alerts during the night cannot say from when to when they should hold back. The settings already have a Quiet group with an on/off switch and from/to times, so the page only needs to expose them. The page should gain a "quiet hours" check box and two time-of-day fields. The fields are enabled only while the box is checked. Each change is stored at once, like everything else on the page, and the values are shown again when the page reopens. All of it should work from the keyboard.

Today FillFields fills the channel fields, hides the webhook URL again and stops there. OnCommand handles the check boxes and buttons, and OnNotify only answers for IDC_CHANNEL_LIST. Nothing on the page touches settings_.Quiet. The dialog resource probably needs a check box, two date-time pickers and a "to" label, with tab order after IDC_REPEAT, and that still needs a look. The header also needs windows.h and commctrl.h so it can name NMDATETIMECHANGE.

I'll use date-time pickers with an "HH':'mm" format rather than edit boxes. This gives hour and minute fields and arrow-key stepping for free, and no parsing. The pickers hold a whole date, so when filling I set a fixed one, 1 January 2000, and use only wHour and wMinute. The settings store minutes since midnight. A stored value outside 0 to 1439 shows as midnight, and I deliberately do not write it back: the value is stored only when the user actually changes a field. To keep filling from counting as a change, I set a filling_ flag around DateTime_SetSystemtime. OnQuietTimeChanged then ignores notifications while that flag is set and any change whose dwFlags is not GDT_VALID. It picks QuietFrom or QuietTo by idFrom and stores the value through SetNumberSetting with the setting's row, the same way the other numbers are stored.

OnNotify now has to look at DTN_DATETIMECHANGE before the channel-list check, because those notifications come from the pickers, not the list. I match on the code alone. The other controls on the page probably never send that code, but this is worth confirming. The IDC_QUIET_HOURS case in OnCommand stores the checked state and enables or disables both pickers and the "to" label together. FillQuietHours does the same from the stored value, so the page opens in the right state.

The tests should pin down several things. The default times should show as 1320 and 360 minutes. Toggling the box several times should store 1 or 0 each time and switch all three controls. Arrow keys in each picker should store minutes, and stepping past 23 should wrap to hour 0. After reopening, the box and both times should show again. The keyboard-order test should also expect IDC_QUIET_HOURS, IDC_QUIET_FROM and IDC_QUIET_TO after IDC_REPEAT on every channel. Wine's picker selects no field on focus, so the key sequence sends a right arrow first.